The `list` command quietly drops devices that another procedure is holding. A user sees fewer candidates than expected and gets no explanation. Anything scripting against `list --json` has no way to tell "not there" apart from "there but busy". Held devices should appear in both the text and the JSON output, marked as busy and given a reason. Every JSON device entry should also say plainly whether it is busy, so consumers can rely on a consistent shape.

Right now `ListCommand` builds the JSON device array from two groups. The window's rows get an index, `detachAtExit` from the session row and `needsUpdate` true. The entries in `found.current` get a null index and `needsUpdate` false. The text form likewise prints indexed rows and then `current` lines. Devices that were passed over because something else holds them never reach the output. I'm going to use the `found.busy` collection, where each entry carries a path and a reason, and render it as a third group. Because another procedure holds these devices, we can't tell what they are or whether they need the update. So the name goes out empty and `needsUpdate` goes out as null rather than a guessed boolean. I'll add a `reason` string for them only. In text, a busy row shows a dash for the name and puts the reason through `Printable`, the same way the other fields avoid breaking the output.

I could have added `busy` only to the new entries. Emitting `busy: false` on every existing entry instead keeps the object shape uniform for JSON consumers. That means the existing expectations change. In `ListsTheBridgesThatNeedTheUpdateInBothFormats`, both indexed entries now end with `"busy":false`. In `PromptsAsTheWindowWhenNothingIsListed`, the `current` substring gains it too. The tests should pin the exact key order, with `busy` after `needsUpdate`. Coverage for a busy device itself probably needs a fake bus that reports one; that still needs a look.